The folder-walk benchmark only measures the listing with its default behaviour. Listing is about to take a thread count, so the benchmark should time the walk at one and at two threads. That shows whether splitting the walk pays off on a real archive, the same way the indexing benchmark already does.

BM_ListFolder calls list_files on the archive root with recursive set and times CPU per iteration. It runs one configuration only. BM_IndexFolder beside it already takes Arg(1) and Arg(2) and uses UseRealTime, because for threaded work CPU time of the main thread is misleading. Listing now takes a visitor pointer and a thread count after the listing, so the benchmark can pass nullptr and state.range(0). Its comment should also say the walk runs before the reading starts, not before the pool starts, since the walk itself may now use workers.

I mirror the indexing benchmark's Args and wall-clock timing so the two series are comparable. I don't add a separate single-threaded benchmark, because Arg(1) covers it. nullptr for the visitor keeps the walk alone measured, with nothing consuming files as they arrive. It's worth checking that list_files treats a null visitor as "no callback". A test should pin down that the listing is the same sorted set at one and two threads, but that belongs in the unit tests, not here.